The listening exercise window is hard to use in class and with the keyboard. There is no full-screen mode for the whiteboard. A maximized window does not grow the layout to fill it. The slow-speech button is inert. The item play buttons need the mouse. Teachers and pupils who rely on the keyboard need all of these to work.

Today fitToScreen always takes its scale from layoutScale over the screen's available geometry. A maximized window therefore never shows the layout bigger than its design size, which looks small on a whiteboard. I want a filled window, maximized or full screen, to use fillingScale(size()). A normal window keeps the layoutScale path and its resize. F11 toggles full screen. Escape must leave it, but elsewhere Escape is the recorder's stop key. So I keep a pointer to the Escape shortcut, m_leaveFullScreen, and enable it only while the window is full screen. I update it on WindowStateChange and refit there too, because a state change need not come with a Resize. The pointer starts null so event() is safe before setup.

The header gains a QShortcut forward declaration, m_lent for the slow toggle, and three setup methods called from the constructor. m_lent becomes checkable and drives MediaControl::setSlow. Command1_Click unchecks it on each new attempt. Ctrl+1 to Ctrl+9 and Ctrl+0 click items 1 to 10, and a hidden or disabled button does nothing. Enter clicks the focused play button. The window test should now expect a scale above 1 on large screens and the panel reaching the client bottom.